Two brace-initialised tables in the panel artwork tests, the model list kModels and the expected indicator bitmap sizes and colours, end in a trailing comma. Under clang-format that comma forces a layout that differs from the style used elsewhere. The tables should be written the way the formatter lays them out without it, so that a format check on this test file passes cleanly.

Both kModels and the expected map in IndicatorBitmapsHaveTheirSizesAndColours end with a comma after the last element, and the closing brace sits on its own line. clang-format reads that trailing comma as a hint to keep the brace on a separate line and to bin-pack the elements. For kModels that packs two entries per line, with the last entry alone, which makes the model list hard to scan. If I drop the comma and let the formatter run, kModels comes out as one entry per line aligned under the opening brace. The bitmap map keeps its rows of four pairs, and its closing brace joins the last row. I could instead keep the commas and turn off formatting around the tables. But that leaves exceptions in the file, and the plain formatter output reads fine.

This is layout only. Every value stays the same: the five models with their port counts and flags, and the eleven bitmap numbers with their sizes and colour letters. Nothing in the test logic changes, and no test needs adding. The existing tests should pass exactly as before. It is probably worth checking other test files for the same trailing-comma pattern.